The source-collection code keeps its own private copies of the file-type mask and the MS-DOS directory attribute bit that it uses to build each entry's external attributes. Those values belong to the zip record format and should be defined in one place. Then the entries the tree walk produces cannot drift from what the archive writer and reader expect.

Right now build_source_entry switches on mode masked by a local type_mask (S_IFMT). For symlinks it sets external_attr to the mode shifted left by 16. For directories it also ORs in a local msdos_directory constant of 0x10. Both constants sit in the anonymous namespace of this file. They describe zip external-attribute layout, though, not anything specific to walking a tree. Any other code that encodes or decodes those bits probably keeps its own copy, and that is how values drift apart.

I'll drop the local constants and use zip::mode_type_mask and zip::msdos_directory_attr from archive/records.hpp. That header is the natural home for the record layout, so including it here keeps one definition. The values must stay the same, so the S_IFLNK, S_IFDIR and unsupported-entry branches behave exactly as before. Other users of the old values still need a look so they move to the shared names too. A test should pin down that a directory entry's external_attr is the mode shifted left by 16 with bit 0x10 set, that a symlink's is the shifted mode, and that an unsupported type still fails with invalid_input.